When pxtool (or the window) is handed a file that is not a plan, for example a text file of one 100 000-character line, the reading error quotes the offending token in full. The message becomes enormous and unreadable. The failure is also reported as a program error, so it is probably written to the error log even though the user simply chose the wrong file. A damaged packed file is treated the same way.

Reading errors should quote only a short, recognisable start of what was read. They should be reported as the user's input mistake, and they should leave nothing in the error log.

Today Yfile::RaiseReadError builds "Error reading file <name>, line <n>: <detail>" and passes it to praxel::RaiseProgramError. Several details embed text straight from the file. ConvertedValue quotes the refused token. ExpectToken quotes the token it read instead of the keyword. LoadPairLinks quotes a name whose number is 0. LoadShiftLink quotes a shift name that the template does not have. The bundle opener quotes the keyword it found instead of PROJECT or TEMPLATE. A file with no whitespace yields one giant token, so any of these quotes can run to the whole file. The error's kind is also wrong: a program error is meant for faults in our own code, and that routing probably accounts for the log entry.

So I am fixing two things. First, RaiseReadError will call praxel::RaiseInputError instead of RaiseProgramError. The unpack failure in OpenRead gets the same switch. PackDamageError should derive from InputError rather than RuntimeError(errProgram, …), since it reports the same user-side condition with DamagedFileMessage. I should still check how callers of PackDamageError or of error 10000 distinguish kinds, in case something catches RuntimeError specifically.

Second, the length. I could truncate the detail inside RaiseReadError, but that would cut the fixed text too: the "when expecting …" tail, the template name, refused.expected. It is the file's content that is unbounded, not our wording. I will add a static Yfile::Excerpt instead and apply it at each place where file text is quoted. It keeps text of up to 60 characters as it is. Longer text becomes its first 57 characters plus "...", so the result never exceeds 60. Making it static and public lets the bundle opener in the other file use it on its keyword as well. Template names come from an already-read record and are not wrapped.

Edge cases: exactly 60 characters stays whole, because the comparison is <=. Empty text is unchanged. The cut counts QString code units, so it could split a surrogate pair. That is cosmetic in an error message, and I accept it. The line number in the message is unaffected.

The test should write a file of 100000 'x' characters and a newline, then run pxtool with both "solve" and "resave". It should check several things. The exit code is 2. Stderr starts with "pxtool: <path>, line 1: read \"xxx". Stderr is shorter than 200 characters. ErrTrap.log does not exist afterwards, and the test removes that file beforehand so the check means something. This pins down the input-error routing and the excerpting together through the real command-line path.